The input captions on the analyzer page ("Input: …") and on the generator page ("Inp: …") are always in English. They stay English after the user switches the program to German. That includes the notes shown when the system mixer is in charge or no mixer is available. These captions should follow the chosen language (German or English) like the rest of the interface. They should also update at once when the language changes, without waiting for the next mixer event.

Today the header has four fixed English constants: kInputViaSystemMixer, kInpViaSystemMixer, kInputMixerNotAvailable and kInpMixerNotAvailable. showInputCaption glues " Input: " and " Inp: " literals around the source name. Nothing here knows about the current language. Nothing remembers what is on screen either, so a language switch cannot redraw the captions.

I'll replace the constants with functions that take a language letter. The prefix and the two "no mixer" phrases go into Words pairs picked via Pick and CurrentLanguage, as the other dialogs now do. The generator page gets no "Inp:" from me, because it has its own "Inp:" label beside the line. So its caption is just the source padded with spaces. To redraw on a language change, TMixerMenu needs state: shownSource_ as an optional QString for a real source, and noMixerShown_ for the mixer-less case. The two are set mutually exclusively in showInputCaption and showNoMixerCaption. SetLanguage then replays whichever applies. If neither was ever shown, it does nothing. Letters other than 'D' and 'E' are ignored, matching the other SetLanguage methods except the help browser's. Replaying showNoMixerCaption re-evaluates SupportWanted. That is fine, since it reflects the current state.

Callers of the old constants elsewhere (probably tests or the mixer window code) need a look and must switch to ViaSystemMixer and MixerNotAvailable. The main window has to call SetLanguage on the mixer menu. A test should check that switching the language after a source caption, and after a no-mixer caption, rewrites both pages' captions. It should also check that an unknown letter leaves them untouched.